On a pump start where the box culvert's forebay falls below the outlet's soffit, the mixed-flow model wrongly drains the culvert. The water runs out faster than air could enter, so the culvert should stay full. Instead its cells fall metres below the soffit and let air in. As a result the forebay-minimum-level and column-separation checks come out as invalid. The envelope should show the culvert full at every node and report those two checks as met.

Right now `EndSide` marks the reflected end side as pressurized only when its depth reaches the section height. Once the forebay level drops below the soffit, the reflection counts as free water just under the soffit, even beside a full cell. The flux then sees a jump from the slot to the open section's area, and its term for that jump runs at the pressure wave's speed. That term empties the slot's small storage, so within two sub-steps the cell is far below its soffit and open to air. A second problem is in `Flux`: each side adds its own `gI`, and for a full cell that is the slot's sub-atmospheric head. So the cell pushes less the more water it loses, and it could drain itself to the vapour limit. Shortening the step would not fix this, because the physics at the interface is wrong.

My plan has three parts. The end side stays pressurized whenever the cell beside it is full, so the opening's level acts as a head. A full side seen as open water takes the open-water pressure moment at the face. `StableStep` skips the slot-interface limit for a full cell below its full area. The new air-reach state needs resetting in `SetAtRest` and `SetState`. The test row should then expect 满流 at all six nodes and the checks string 不满足：箱涵满流；满足：前池最低水位、水柱分离. The file's header comment needs rewording to match.